There is no way to compare the open kite with another dimension file without loading it over the current one. Users want to see which inputs and results differ and which lines to re-tie, cut or take off, both in the desktop window and from the command line. The current kite must stay as it is, and the result should be exportable as CSV.

The kActions table lists each command-line action: flag, argument placeholder, translatable usage text and the function that runs it. It already holds --trim and --csv, but nothing compares kites. compare_action now lives with the other explore actions. It reads the other file through read_other_dimension_file on a copy, the way --import reads one, so the open kite is never touched. It prints each differing row as name, this, other and difference separated by tabs, then the lines to change. It also keeps session.comparison_csv so a following --csv can write that instead of a sweep table. That means --csv's error message now mentions a comparison too.

I add a row right before --csv, because --csv is meant to follow it. The usage text has to say that the kite stays as it is and list the CSV columns. Tests should pin down the tab-separated stdout and that --csv after --compare writes the comparison table. They should also check that a later sweep clears the kept comparison, and that an unreadable file returns 1.